When another session holds a lock that the station's upload row needs, the upload hangs. This happens with a table locked in exclusive mode, and also with a lock that the row's deferred trigger only takes at commit. It happens on both the ODBC and the native PostgreSQL drivers. The station should not wait forever on the database. Each insert or commit should give up after a known bound and roll back. It should log a warning naming the step and the run's log, and show the usual Retry/Cancel database box. A Retry after the lock is gone should store the row exactly once. Operators need a stuck run to recover instead of freezing the station.

Today the upload path in InsertToDatabase opens the default connection and starts a transaction, then inserts the row and commits. No statement carries a time limit. If another session has the touchtestrecord table locked exclusively, the insert just waits. If a deferred trigger needs an advisory lock, the wait happens at commit instead. The existing Reaches probe is a plain exec of "select 1", so even the reachability check can block. Nothing in the sequence tests exercises a lock held elsewhere, so the hang has gone unnoticed.

The bound has to reach the server differently per driver. With QPSQL, the session settings statement_timeout and lock_timeout can be set when the connection opens. So the station should bound whatever default QPSQL connection it is given. It should close it once so that the next open carries the bound. It must also not add the option again on later runs, or the connectOptions string keeps growing. With ODBC there is a per-statement query timeout, but the commit is not a statement and cannot be bounded. So for ODBC I run "set constraints all immediate" as a bounded statement of its own before commit. That pulls deferred triggers forward to where the bound applies. A server answering with an SQLSTATE in class 42 does not know the statement, and then the checks stay with the commit. I prefer this to a watchdog thread cancelling the query. The server already enforces timeouts, and cancellation from another thread is fragile across drivers.

I need to tell an expiry apart from a refusal. An expiry comes either from its SQLSTATE or from elapsed time measured with CStationClock against StatementBoundMs. It must roll back and log "Database <step> did not end within N ms (SQLSTATE …), rolled back; the database cannot be used now:" with the log URL. Then the Retry/Cancel box appears. A genuine refusal keeps its existing path. InsertIntoTable needs to hand back the SQLSTATE as well as the QSqlError, and its statement is bounded too.

For the edge cases: an expiry must not trigger the one-time reconnect, or a still-held lock would just be waited on twice. Retry must not duplicate the row, and the rollback before the box is what guarantees that. Reaches is reused before Retry, so it gets the bound as well.

The test drives both drivers through two cases, an insert blocked by a table lock and a commit blocked by an advisory lock taken in the trigger. It uses FastClock(0.2) so the bound is 1 s. The locker session sets idle_in_transaction_session_timeout so that a broken step cannot hang the suite. At the box, the test checks that the locker still holds its lock, which proves the step ended by its bound and not because the lock went away. Only then does it release the lock. The test then pins down exactly one box with the database text and exactly one warning starting "Database insert" or "Database commit" that contains the log URL. It also checks one stored row and the FTP upload.

A second test confirms that a QPSQL default connection shows statement_timeout and lock_timeout of "1s". Its connectOptions begin with LoginTimeoutOption and stay unchanged across a second run. Cleanup must restore the real clock.